Several lines in the trusted-roots loading code, and elsewhere in the sources, run far past the width the rest of the project keeps. They are hard to read and review. They should be brought within that width, and nothing should behave differently afterwards.

The worker started by the `TrustedRoots` constructor creates an `X509_STORE` and loads `bundle` into it. If `also` is not empty, it loads that file as well. All of this sits in one long `if`. On success it hands the store to the promise and returns. On failure it frees the store, which may be null, and hands over `nullptr`. Splitting that single condition across lines would still leave two exits that each call `set_value`.

I would rather name the outcome as `loaded`, with the condition wrapped at the `&&`. On failure the code frees the store and sets it to null. Then one `set_value(store)` call serves both outcomes. The promise still receives a store when both loads succeed. When creation or either load fails, it still receives null, and the failed store is freed as before.

The other long lines in the project need the same treatment: a named lambda or local value, or a wrap at an operator.

Nothing should change in behaviour, so existing tests should keep passing. A test worth having would check two cases. One is that a missing or unreadable `also` file yields a null store. The other is that a valid bundle alone yields a usable one.